Browsing a PostgreSQL table through a held cursor is slow when the SELECT has dates or timestamps. Each one already comes as its own `::text` column, and the server still spends effort on every one of those texts while the driver holds the connection during each FETCH. The FETCHes that back table windows and saves should cost less for such tables. The values read must stay exactly as before, including BC dates, infinities, far-future timestamps and NULLs.

Today SelectToDeclare asks the driver to describe the SELECT with a LIMIT 0 of it, running nothing of it. It then wraps each date or timestamp column as `name::text AS name`, and ReadColumnsAsServerText tells both recordsets to read those columns as text. The comment in SelectToDeclare's body gives the reason for the new approach. The server keeps a row value for less than it keeps the separate texts, and it writes that row's text only as each FETCH reads it.

So, in a bound read only (when RS_UNBOUND is not set), I will declare all those columns together as one ROW(...) in the first such column's place, with the other places as NULL::text. SelectToDeclare gains a rowFields out-parameter listing the 1-based columns. Open passes that list to each recordset through ReadServerTextsFromRow. The recordset then sizes the first column's binding wide enough for the whole row text and splits each fetched row back into the listed columns. An unbound read keeps the per-column `::text` form. The header's comments need to say all this.

The splitting must handle quoted fields, NULLs left empty in the row text, and truncation. A row that is not read whole, or is not of the expected form, must fail rather than be read wrong. Tests should add a second DATE and a second TIMESTAMP next to the first ones and beside NULLs, and fill them with '0044-03-15 BC', infinity, -infinity and large years. A held opening should then read the same values as a plain one.